Several player test files each define their own `Stage` struct that does the same setup: it owns a `movie::Player`, gathers trace output into a `lines` vector, loads the movie and sets a viewport. Only the viewport size and a few helpers differ. In the masked-hit tests, the two mask tests also repeat the same movie-building code, differing only in the button's depth. This duplication makes the tests harder to read and to change consistently. The goal is one shared tracing stage that each test stage builds on, and the repeated mask movie built in one place.

Each `Stage` now repeats the same boilerplate. It holds a `movie::Player` and a `std::vector<std::string> lines`. It installs a trace handler that appends to `lines`, calls `load(player, movie)` and sets the viewport, which is 100 by 100 here and in the buttons file and 200 by 200 in the drag file. The drag stage also reads a pixel by indexing `renderPixels(player, 200, 200)` by hand. I plan to move this into a shared `TracingStage` base, probably in a common test helper header, that takes the movie bytes and the viewport size. It would expose `player` and `lines` under the same names, so bodies like `overAt` and `press` keep working unchanged. It would also offer an `rgbAt(x, y)` pixel reader, so the drag stage's `at` can forward to it. I prefer inheritance to a free setup function because the derived stages add their own helper methods and need direct access to `player`. One thing to check: the base must construct the player before loading the movie and must not copy it, so that the lambda's `this` stays valid.

In this file, the constructor takes a `swf::TagList`, so it passes `movieOf(tags)` to the base with 100 by 100. The two mask tests build the same movie: the button, a green 20 by 40 rect on depth 1 with `clipDepth` 2 at (10, 10), then the button at (10, 10). The only difference is that the button sits on depth 2 or depth 3. I'll pull that into `timelineMask(buttonDepth)` and move the explanatory comment onto it.

The assertions must stay exactly as they are. With depth 2, the button is over at (15, 30) but not at (40, 30), and there is no hand cursor. With depth 3, it is over at (40, 30). Since this is a pure refactor, the existing tests in all three files passing unchanged is the check. I still need to make sure the shared helper is available to each of these files.